Payment QR codes (EPC/GiroCode and Swiss QR-bill) can be built from named fields, but nothing proves that what we render can be scanned back into the same payload, line for line. A payment code that scans into shifted or garbled lines sends money to the wrong place, and accented names, en dashes and the like are exactly where that would show. I want a font-level check that a payload built from named fields for each form is rendered, read back by a scanner, and comes back with each field on its expected line, non-ASCII text intact as UTF-8.

The font tests already render matrix codes with the matrix font, read them back with the ZXing helper (test::ReadMatrixWithZxing on test::RenderMatrixText output), and compare the result, for example with the GS1 human-readable text cases. Payment codes have a joiner now: JoinPaymentFields takes a PaymentForm and named PaymentField pairs and writes an LF-joined payload, reporting a reason in why on failure. What is missing is an end-to-end check that such a payload survives being encoded under "EPC-0.B" or "SQR-0.B", set in the font, and scanned.

Comparing the whole scanned string with the payload is the main assertion, but on its own it does not tell a reader which field landed where, and a failure on a long Swiss payload would be hard to read. So I also split the scanned text on '\n' and check selected line indices against expected contents: for EPC, the name at line 5, the IBAN with its blanks dropped at 6, "EUR" plus the amount at 7, the reference at 9; for Swiss, the IBAN at 3, the "S" address type at 4, the amount at 18, "QRR" at 27 with the reference at 28, the message at 29 and the trailer "EPD" at 30. These indices come from the layouts the joiner produces (the benchmark's literal payloads line up with them), and the Swiss reference type of QRR is probably derived by the joiner from the 27-digit reference, which is worth confirming. Checking these lines pins down both the blank stripping and the inferred defaults.

For the non-ASCII case I put "Zoë Lefèvre" in the EPC name and "Bestellung vom 18.06.2020 – Grüße" in the Swiss message, so the en dash and umlauts must round-trip as UTF-8 through the encoder's character set handling and back out of ZXing. If the encoder picks a different ECI or a legacy encoding, the whole-string comparison catches it.

A table of cases under SCOPED_TRACE keeps both forms in one test with shared steps. The join is asserted to return a positive length and streams why on failure, so a rejected field reads clearly. The bar buffer is static at kMatrixResultLength + 1, as elsewhere, and the payload buffer uses kMaxPaymentPayload + 1. When splitting, I start with one empty line so that a trailing empty field still counts, and I assert that each index is in range before indexing, so that a short scan fails cleanly instead of reading past the end.

This file needs "encoder/matrix/payment.h" for the joiner and <utility> for std::pair. Nothing else in the file changes. The expectations rely on the joiner's line layout, so if that layout ever moves, these indices move with it.